The demo program starts its local FTP server before the main window exists. It writes the server's files and waits for the server to come up, so the window is late on every launch. The demo should show its window first and bring the server up behind it, without blocking the interface. The online screens should use the demo's server once it is ready, and behave as if there were no network until then or if it never comes up.

Today DemoServer::start makes the temporary folder's files with writeDemoServerFiles and then calls ftp_.start, all on the calling thread. main calls it through startServer before AppProgram is built. On failure it falls back to ServerSettings::builtIn. I want a second way to start, with an answer delivered later. Writing the files can go to a std::thread. The FTP start has to happen back on the user-interface thread, so the file maker's result is posted through a QObject that lives on that thread, using a queued invokeMethod. From there DemoFtpServer::startWithoutWaiting reports success or failure through a callback. That is probably safer than handing the ftp object to the worker. The thread has to be joined in the destructor, so DemoServer becomes non-copyable. main then passes a shared settings object that starts out as none and is filled in when the server reports ready. The download screen must read the settings when it fetches, not when it is built.

The tests in this file should pin down two cases, by spinning the event loop until an answer arrives, with a 15 s limit. In the first, a background start answers true on the test thread, and the resulting settings pass checkVersion. In the second, a missing interpreter handed to the no-wait FTP start answers false, leaves running() false, and leaves a problem that begins with "cannot start", just as the blocking start does.